Every meter command in the CLI repeats the same opening by hand: open the wire trace, start the lifecycle, check that a meter is connected, and sometimes wait for identification or a first reading. Each copy words its failures a little differently and returns different exit codes. The `info` command, for example, returns a bare 1 when the trace cannot be written. All commands should report these failures the same way and use the same exit status. A meter left in its bootloader should get clear advice: finish the update with `voltarc-cli firmware flash FILE.bin`, or replug the meter without holding its menu key.

Today `CmdInfo` calls `OpenTrace`, then `Start`, then checks `link().connected()` and calls `ReportNoMeter`, all on its own. Other commands probably build their own version of the same steps and add a wait for `meterIdentified()` or an online reading. I want one method on `Runtime` that does this opening. It takes how far the meter has to get: just connected, identified in application mode, or online with a first live reading (mode `Online` and `liveSerial` above zero). It writes one line to `err` and returns the exit status. A separate helper function would also work, but `Runtime` already owns the link, the session, the live store and `RunUntil`, so a method fits better. The wait uses one shared 3000 ms budget.

There are some edge cases. A command that only needs a connection must return success even when the meter is in its bootloader, because `info` reports "Firmware mode: BOOT" in that case. Any stronger readiness level has to stop early with the bootloader advice, since a bootloader never sends readings. An optional `stopped` predicate lets a signal end the wait; the method then returns 0 and the caller checks what stopped it. Every other meter command then needs to move to this method, which still needs a look. Tests should pin down the trace-failure status, the no-meter message, the bootloader refusal at the Identified level, and the timeout message when no answer arrives.